The game can only pick its data and save folders through the KEELHAVEN_DATA_DIR and KEELHAVEN_SAVE_DIR environment variables, and it always starts in the display mode the settings hold. Players want command-line options that set these folders and choose fullscreen or windowed for a single run, without touching the saved settings.

Today main parses the arguments into a CommandLine and switches on its action straight away. Folders come only from the environment variables, and the display mode comes from the settings file. The parser now fills in dataDir, saveDir and an optional fullScreen. The simplest way to honour the folder options is to set the same variables from main with setenv, overwriting any that are already set, before any code looks for files. That keeps one path for resolving folders, so nothing downstream has to learn a second source. An empty option leaves the environment alone. Since setenv is declared in cstdlib, that header has to be included.

For the display mode, I hand the optional choice to chooseFullScreenForThisRun from settings_keeper. The intent is that this run's choice goes unsaved, so the file's setting carries over to the next run. The keeper and keepSettings code still need a look to make sure they don't write the override back. I do this before the action switch, so every action sees it. Tests should check that an option overrides an already-set variable, and that a run with --windowed leaves the saved fullScreen value as it was.